The reading-dump tool accepts any input line, however long or deeply nested, and holds all of it while answering. One oversized line could exhaust memory. It should refuse such lines with a clear answer, the same way the other line-answering tools do.

Today main reads each line with std::getline into a std::string, so the whole line is held whatever its size. It then writes dump::ProcessLine's answer, flushes, and stops with a message if std::cout fails. place-lookup has the same loop, so the fix belongs in one shared place, the line-bounds library, rather than being copied into each main. The reading loop moves into lines::AnswerLines, which takes the streams and a callable that receives a std::string_view. That callable keeps the one core::BirthRecord for the whole run.

Nesting is a separate limit. The JSON parsing checks lines::kDeepestNesting and refuses with lines::kTooDeep before anything deeper is held. main still reports an unwritable standard output with the same message and exit status 1. That check now runs after AnswerLines returns, so I still need to confirm that AnswerLines flushes per line and stops at the first failed write. Tests should pin down refusal of an overlong line, refusal of too-deep nesting, normal answers just inside both limits, and the failure on a closed output.